The program is hard to follow with a screen reader or magnifier. The main window is reported to the desktop as a pane, not a window. The learning prompts and results ("无按键!", "学习开机键！", "按键5成功…") sit in plain labels, so a screen reader is not told about them when they change.

On the pictured remote, pressing a key hides it to show it pressed. A magnifier that follows the focus then loses that key.

Wanted: the main window is reported as a window. Both status lines are reported as status lines, with their current text as their name. The chosen, hidden key still reports that it has focus and where it is drawn.

Right now Form1 keeps whatever accessible role Qt gives a plain top-level widget, which is probably a pane or client role rather than a frame. KeyGridGroup builds its status_ ("Label16") and powerKeyStatus_ as ordinary QLabels and changes them with setText. Qt reports a QLabel as static text, so assistive tools have no reason to announce each new prompt. On the pictured panel, "Picture4", the chosen cell is hidden to draw it pressed. A hidden widget's accessible interface probably reports an empty rectangle, so a focus-following magnifier has nowhere to go.

I plan a small shared accessible_role.h. It will hold GiveAccessibleRole, called in Form1's constructor with QAccessible::Window, and a StatusLine label type whose setStatus sets the text and keeps the accessible name equal to it. KeyGridGroup's two members become StatusLines, and setStatus and setPowerKeyStatus call setStatus instead of setText. I could call setAccessibleName by hand after every setText, but that leaves the role as static text and scatters the rule across callers. A label type keeps role, name and notification in one place. The remote panel's cells probably need their accessible interface to report the drawn rectangle and the focused state even while hidden. That part still needs a look where the cells get their accessible interface.

One limit shapes the tests. Under the offscreen platform no accessibility bridge is active, so I cannot check that a screen reader is told about each change. I can only check role and name, and the test comment says so.

The first test focuses the panel, presses Right and then Return to choose key 2, and checks that the cell is hidden. It then checks that the cell's interface is focused and that its rect equals the cell's global position and size, and is not empty.

The second test checks that the window's role is Window. It then chooses the custom remote, clicks grid key 5 and clicks Command8, which the emulated receiver learns at once, then Command3. After confirming that Label16 starts with "按键5成功", it checks that Label16 and Labelp both have role StatusBar and a name equal to their text. The test file needs the remote_panel.h include for the first test.